When mkdisc rebuilds into an output folder that already holds a disc, it replaces that disc silently, even when the new disc is less protected. For example, a disc with strong AES-256 protection and a password can turn into a scrambled one or one with no password. Scripts depend on replacing discs, so the build must still succeed. It should print a warning that says what protection is being lost.

Today RunMkdisc parses the options and goes straight to BuildDisc inside the try block. Nothing looks at what is already in the output folder, so a downgrade is indistinguishable from any other rebuild. Refusing the weaker build is not an option, because scripts rely on overwriting, and exit code 0 has to stay. So I want a check before BuildDisc: WeakerDiscWarning(options), living in a new existing_disc.h. It reads the existing disc, compares its protection and password state with what the options ask for, and returns a message, or an empty string when nothing is lost. RunMkdisc writes any non-empty message to err as "program: warning: ..." and then builds as usual. Keeping the wording inside the helper lets the message name both sides, for instance "has strong protection (AES-256) and a password; it is replaced by one with a password (scrambled)".

The edge cases are where it must stay quiet. Rebuilding an unprotected disc as unprotected should not warn, and neither should going from no password up to a strong password. A missing output folder should probably give no warning either. The test pins down the whole sequence on one output folder. It builds strong with a password, then scrambled with a password, and expects a warning plus exit 0. Next it builds with no options and expects "replaced by one with no password". Then it builds with no options again, and finally strong with a password again, and neither of those may mention "warning".